The SDL screen device redraws the whole window on every frame. It repaints the letterbox bars, draws the entire picture into the window's surface, and hands all of it to the window system, even when only a small part changed, such as a caret blink or one label. This wastes CPU and power on small devices. A frame should draw only what changed and push only those pixels, and the result on screen must stay the same.

Right now `draw` fills the black bars around the placed screen and then calls `UIWindowDraw` straight into the surface at the placement's corner. If the surface isn't 32-bit XRGB, it draws into `spare_` and converts. Everything is repainted every time. My plan is for the device to keep a `UIWindowRenderer` that holds the picture's pixels and returns the rectangles that changed. The device then copies only those rectangles into the surface, row by row with memcpy in the direct case, and calls `SDL_UpdateWindowSurfaceRects` with them offset by the placement. I prefer this to drawing rectangles straight into the surface with the new `UIWindowDrawRects`, because the window system can lose or replace its surface, and a retained copy lets me restore it without redrawing.

That loss is the edge case to handle. When the surface pointer or its size differs from the one last shown (`shownSurface_`, `shownWidth_`, `shownHeight_`), or at start, `showWhole_` forces the bars and the full picture to be drawn and the window surface updated as a whole. If the renderer's size doesn't match the placement, memory ran short, so nothing is shown. `spare_` goes away. Tests should check that a partial frame matches a full `UIWindowDraw`, and that a resize triggers a full repaint.